The size histogram keeps its own private copy of the peak gauge's lock-free algorithm: the reserve-within-peak add, the raise that closes every thread's share and hands room back, and the rules for reopening a closed share. The byte total is built as a general gauge with a bytes-only flag. Two copies of subtle concurrent code can drift apart, so a fix to one may never reach the other. I want the histogram's live-block counts and its byte total to use the shared gauge implementation, with exact peaks, clears and resets behaving exactly as they do today.

Right now countSlow does the whole slow path by hand. It tries to take one from the thread's own share word. If the share is closed, it reopens it empty unless a raise is running (the generation is odd), R stands above the peak, or the compare fails. After that it tries addWithinPeak, and as a last resort it calls raise. raise takes the histogram's single raise turn by moving histogram_generation from even to odd. It then swaps every thread's word for a closed word stamped with ((generation + 1) & 0x7FFF) << 17 and adds 1 minus the collected headroom so the add yields the exact count. It keeps the peak and splits the room left under the peak among at most 32 other holders plus its own share, each part capped at kShareRange. The helpers isClosed and headroom also live in this file. This is the same algorithm the peak gauge runs, copied out.

The copy exists because a histogram record is not a gauge object. There are kHistogramRecords of them, each thread's share is one 32-bit word in a per-thread table indexed by record, and all records share one generation counter. Making each record a real gauge instance would cost far too much memory and would split the raise turn. So I want the gauge's algorithm written as templates over two small adapters: the cells of one record, and the set of shares of one index. The histogram then supplies a view instead of its own logic. The new gauge implementation header provides that templated form, and the share encoding comes from the gauge's count encoding. That way headroom, kNeverOpened and kShareRange become thin aliases and stay bit-compatible with the zeroed new tables.

The record adapter exposes R and the peak as plain words accessed through __atomic operations, with the same orderings as today: seq_cst for the reserve compare-and-swap and the add, relaxed loads and stores for the peak. It also exposes histogram_generation as the raise turn. One condition belongs to the histogram and not to the gauge in general: after histogramClearPeaks, R can stand above the peak, and a charge from reopened headroom would then never raise it. I keep that as a reopen veto that refuses while R exceeds the peak. The odd-generation check and the compare on the share word should now come from the shared code, but I need to confirm it still does both. The shares adapter walks forEachTable and visits word `index` of each table. A thread with no table still passes a null own share, as it does now.

The charge is one block, so I pass a single unit of 1 and nothing for the other parameters. I need to check that the shared chargeSlow really treats those null arguments as "count only". I also need to check that it keeps the same holder limit and the part cap. Otherwise the handed-back room changes, which does not break correctness but does change behaviour.

The byte total moves from the flagged general gauge to the bytes-only gauge type, both at its definition here and in its declaration in the header. The header's long description of the share word encoding goes away, since the encoding is now the gauge's. The top comment of this file should point at the gauge for how the peaks stay exact.

Tests should pin down several things. Peaks must be exact under many threads allocating and releasing blocks of the same size, including threads without a table. A charge right after histogramClearPeaks must still raise the peak. After histogramClearCurrent, releases must not take a count below zero. Shares must reopen correctly after a raise closes them, and the never-opened zero word must be treated as closed. The byte peak must match what it reports today.